Adding a column whose display name or column name its table already has is handled badly. Through the project, a project column's copy (automatic or not) is made beside a table column with the same display name. Through the table, the refusal always names the new column's own name, not which name clashed or which column holds it. Both routes, and the project's own list of project columns, should refuse such a column, write nothing, and give a message naming the clashing name and the column that has it, so users can see what to rename.

Today the project's NewColumn refuses a duplicate with one message built from the new column's own display name and column name: "column GOLD (ag) exists". That is true whether the clash came from the display name or the column name, and it never says which existing column caused it. The table editor's NewColumn reports in the same style. On the project route, when a table is targeted through SetColumnForTable, the copy placed in that table apparently gets no display-name check against the table's columns, so a second "Au, g/t" can land beside the first. Users cannot tell from the error what to rename, and tables can end up holding two columns that look the same.

The fix is to check both names against the columns of the target scope before anything is created, and to report the first clash found. Among the project's own columns the message becomes "project column au has the display name \"Gold\"" or "project column AU exists". In a table, it becomes "column au has the display name \"Au, g/t\"" on the table route and "column au in table Пробы has the display name ..." on the project route. A column-name clash reads "column AU exists", with " in table Пробы" added on the project route. Each keeps the trailing E_DUPLICATE_NAME. The table editor keeps its own "TGeoTableEditor.NewColumn:" prefix with a colon, and the project keeps "TGeoProject.NewColumn." with a period, so the tests have to pin both forms exactly.

I could simply patch the old generic message, but that still hides which name clashed. I could also rely on the database to reject a duplicate column name, but that does nothing for display names, which are only catalogue data, and the refusal would come after something may already be written. Checking up front in the kernel covers both names on both routes, and a refusal then leaves both geocolumns and the physical table untouched.

Several edge cases matter. Column names clash regardless of case, as in "AU" against "au", and the message quotes the name the user sent. The display-name check must also catch automatic columns such as borehole_name ("Имя скважины") in a sample table, not only columns the user created. Among project columns, "GOLD" is refused against "Gold", yet the existing expectation that "Медь" and "МЕДЬ" both succeed stays. I need to check exactly how the current comparison folds case so that both still hold. The project route must refuse the same way with autoadd off and on, since the copy is made in either case.

Other expectations change with this. The REST test for names the database would refuse now expects "column <name> exists in table <table>" without the old "Taken (...)" part. Its test of an over-long name gives the project route its own display name, "Project ore", so that the table's existing "Ore" column does not trigger the new check first. The REST layer also needs a new test that expects 422 with status "422 Kernel E_DUPLICATE_NAME" and these messages.

In this file, the existing project-column test gains a per-row expected refusal text. A new test builds a sample table with an "Au, g/t" column, then tries three clashes: the same display name, the automatic column's display name, and a column name differing only in case. Each goes through the table route and through the project route with autoadd off and on. Each attempt must return E_DUPLICATE_NAME with the exact message and no column handed back. A count of geocolumns and of information_schema columns must come out the same as before after each case's three attempts.